The rename tool's file-list loader does nothing yet, so picking a folder never fills the list. I need it to list the files in a folder, optionally including its subfolders. It should honour the "display hidden files" and "display read-only files" settings, and report whether any hidden or read-only files were skipped. A folder that cannot be opened or read should be reported as such rather than shown as an empty list. Names that are not valid UTF-8 must keep their exact bytes so that renaming still works. Progress should be reported on large trees.

Right now the source file holds nothing beyond the include of its own header. The class declares its interface, and `FileListLoader` probably inherits the enumeration walk (`EnumerateFolder` calling back into `OnFileFound` with a `FoundEntry`) from a base class, but none of the loader's own behaviour exists. That behaviour is loading settings, checking the folder, collecting rows and reporting progress. I'll implement the whole thing here and keep it driven by the existing walk, not by writing a second directory traversal.

I clean the folder text before anything else. Trailing slashes are stripped, but never down to an empty string, so "/" survives. Empty input returns a default `Result` untouched. Before clearing anything I test `canList`: it opens the path with `O_DIRECTORY` and then asks `faccessat` for read and execute on it. A missing path, a plain file, or a folder we can open but not traverse all give `Status::CannotList`. That leaves the caller's previous rows in place instead of wiping them for a folder that was never listed. Only after that do I clear the rows and the per-run state, point `m_rows` at the output, and start the walk with the encoded path.

In `OnFileFound`, entries whose stat failed are dropped, because the file vanished between readdir and the look-up. Directories are dropped too, since only files become rows. I record the hidden and read-only flags before filtering on them. That way `hiddenSeen` and `readOnlySeen` stay true even when those files are filtered out, and the UI can tell the user something is being hidden. Folders are stored once per consecutive run of entries from the same folder, compared against `m_lastFolder`. The walk delivers a folder's files together, so this avoids a map lookup per file. If a folder ever reappeared non-consecutively it would just get a second `FileFolder` entry, which is harmless.

For names, I decode as UTF-8 for display. I keep `rawName` only when the decoded text contains a replacement character and re-encoding does not give back the original bytes. This avoids storing raw bytes for every ordinary name, and also for a name that legitimately contains U+FFFD. Each row starts with `newName` equal to the loaded name, is checked, and gets a serial equal to the row count after insertion, so serials begin at 1.

Progress is reported every 4096 rows during the walk and once more with the final count. The per-run pointers and the folder map are reset at the end so a later stray callback cannot write into a stale vector; `OnFileFound` also checks `m_rows`. `LoadListingSettings` just forwards the two display settings to `setFilters`, which keeps tests independent of `CAppSettings`.

Tests should cover these cases:
- Trailing-slash input, and "/" itself.
- An unreadable or non-directory path giving `CannotList` with the rows left unchanged.
- Hidden and read-only files excluded when the filters are off, with the seen flags still set.
- A non-UTF-8 file name round-tripping through `rawName`.
- Recursive listing assigning the correct folder index to each row.
- The final progress callback receiving the total row count.